The lunar calendar code addresses the eight phase classes of a day by bare numbers (2 for new moon, 6 for full moon, 4 and 8 for waxing and waning, and so on). This is easy to get wrong and hard to read. Readers and maintainers need these slots to be named, with the meaning unchanged.

In CalcLunarMonth, when a new or full moon falls inside the window, the code picks its flag slots with ternaries on bare numbers. It uses 2 or 6 for the day itself, 1 or 5 for the days before, 3 or 7 for the days after, and 4 or 8 for waxing and waning. It also clears PhaseFlags[4] and [8] on the day of the phase. The mapping sits only in a comment on LunarDay, and the cell-rendering code and the "Faze1".."Faze8" column check index the same array with the same literals. A slip such as swapping 4 and 8 compiles without complaint.

I will use a plain (unscoped) enum whose values start at 1 and follow the existing order. That way the values stay valid array indexes and still match the Faze column numbers, because ActivitySuitsDay builds the column names from the loop index. A scoped enum would need casts at every index. Each ternary then reads by name, and the waxing/waning swap for `grows` and `wanes` becomes visible. A test should confirm that every day's flags are identical before and after, especially the new-moon and full-moon days and the days next to them.